When a port is in use or fails to open, the autodetect window's tooltip shows the port's own raw error text. That text ignores the chosen language. The reason a port is in use, with advice, should appear in the user's language, like the rest of the window.

Today TProbeTableModel holds only one lookup, `translate`, which resolves the window's own texts. The tooltip role calls `probes_.Hint(row)`, and Hint returns `Port->LastError()` untranslated. The port-failure wording lives in a different section, "Texts", alongside other link texts. Reusing `translate` would look keys up in the wrong section. So I give the model a second lookup, `texts`, kept in `texts_`, and pass it into `Hint(row, texts)`. Hint then builds the message through PortFailureText. TFormAutodetect constructs the lookup. It asks the language for section "Texts" and falls back to the built-in text when there is no language.

The header comment should say which lookup is which. Rows not in use still give an empty hint and no tooltip. A test should pin down that an in-use row's tooltip uses the translated "Texts" entry with the port name filled in.